When a command-line argument or environment variable holds bytes that are not valid UTF-8, the program cannot get the original bytes back. An example is a GBK-encoded folder name in an /Import path. The file it names then can't be opened. Every such value should come back intact so the named file can be reached.

GetCommandLineArguments and GetEnvironmentText turn raw bytes into Text. Right now they probably go through ordinary UTF-8 decoding, so any byte that is not valid UTF-8 turns into a replacement character. Once that happens, a path like /home/me/ followed by GBK bytes can never be written back to the name that exists on disk. I want these two readers to use the same file-system decoding the path code uses. Valid UTF-8 reads as its characters, and every other byte is held as the lone surrogate U+DC00 plus that byte, which ToFileSystemBytes turns back into the same byte. I'm not adding a separate lossy mode. Converting to something readable belongs where text is displayed, not where it is read in.

The process test should pin down both readers. The four GBK bytes B1 A8 B8 E6 inside an /Import= argument must come back as U+DCB1 U+DCA8 U+DCB8 U+DCE6, with the ASCII around them unchanged. An environment value of the single byte FF must read as U+DCFF. The existing checks for Chinese UTF-8 text and for an unset variable must still pass. Code that compares switches, such as HasCommandLineSwitch, probably still works, because ASCII is untouched. Callers that show these values to the user probably need a look.